In the transfer-to-mobile step-one reply, the amount field is taken as whatever digit string it unpacks to. The confirmation text then groups that raw string. If the reply's amount is not a valid number, the inquiry is still accepted and shown. Reject such replies as badly formatted, and keep the amount as a checked money value rather than loose text.

Today `decode` unpacks `fields[2]` with `unpackMarkedDigitPairs` and stores the resulting string straight into `inquiry.amount`. `shownText` later runs `groupThousands` on it. Nothing checks that the string is a usable amount. Other paths across the app are moving to one amount type that is built through `BKAmount::fromDigits` or `fromText` and shown with `grouped()`. I want this service on the same footing, so the inquiry's `amount` field becomes that type. Rejecting a bad reply here is better than letting formatting cope with junk later.

I parse the amount before building the inquiry and return `BKReplyError::badFormat()` when parsing fails. This matches the existing field-count check. `shownText` then uses `inquiry.amount.grouped()`. Anything that reads `BKTransferToMobileInquiry::amount` as a string, such as a step-two request builder, probably needs updating and should get a look. Tests should cover three things: a reply whose amount field unpacks to valid digits decodes and shows the grouped figure; an empty or non-numeric amount yields badFormat; and the other fields still decode as before.